Two test files each carry their own copy of the same small fixed-seed random generator, and the two copies have already drifted in what helpers they offer. We want one shared generator for tests, with the same number sequence, so the generated corpora stay identical on every platform.

Right now the generated-names tests define a local `Random` struct: a splitmix64-style `Next()` over a `std::uint64_t state`, `Below(n)` as `Next() % n`, and a `Pick` templated over any `std::array<T, N>`. The other test file, the one with `kListSize` and `kArtists`, has the same `Next`/`Below` but adds `Percent(p)` and restricts `Pick` to arrays of `std::string_view`. I am moving the generator into a shared `testing_support::SeededRandom` in `testing/seeded_random.h` and aliasing `Random` to it in both files. Keeping the `Random` alias means the call sites can stay as they are.

The shared type has to be a superset of both copies. That means the generic `Pick` over `std::array<T, N>`, plus `Percent`. It must reproduce the exact arithmetic and constants, because any change to the sequence silently changes the generated corpus. It probably also needs to stay an aggregate with a public `state`, since callers likely seed it with brace initialisation. I still need to check that against the uses. The best test pins known outputs of `Next()` for a fixed seed, and checks that existing corpus-based expectations still pass unchanged.